When saving an account fails because another connection is reading Konto.dat, the message the user gets doesn't say which file refused the write or why. Today it reads "Das Konto konnte nicht gespeichert werden - Fehlercode …". The same problem shows up when saving bookings and settings, and at start and close-down. We want one wording everywhere that names the file and the code, says what was not saved, and says that the input stays. This has to hold for a new account as well as a changed one, and a later save must still go through.

The current F2 test in "Windows Erweitert" covers only a changed account, 8400. It fakes the failure with `KONTODATEI.failNextWrite(rt::isam::kOtherError)` and expects "Das Konto konnte nicht gespeichert werden - Fehlercode 90 | Die Eingabe bleibt erhalten." That mock never takes the path a user actually hits, where another connection holds the file for reading. In that case the writer waits for the reader and then gives up with code 5. The test also never checks that the message names the file. Bookings, Para.dat and the startup writes are moving to one wording: "Fehler beim Speichern in der Datei \"…\" - Fehlercode N | … wurde(n) nicht gespeichert." Accounts should say the same and add "Die Eingabe bleibt erhalten."

I'll rebuild the test around a real reader hold on `KONTOPFAD` rather than the injected write failure. The reader hold exercises the real lock and the wait that comes with it, so the test proves the code reported is the one the file system layer actually returns, not one chosen by the test. Because the writer waits for the reader before refusing, the test has to settle longer, 10000, before it checks the message. Otherwise it would look too early and see nothing.

The test will loop over two cases. The first reads 8400 and rewrites it. The second clears `KONTODATEI`, opens the form empty, types 8410, chooses an account type and an R1 option, then saves. Inserting a new record and rewriting an existing one probably take different routes into the file, and both have to give the same message. The new-account case must also not leave a half-written record or a duplicate behind. In both cases, after the refusal, the window stays open, the name field still holds "Honorare", and the number field still shows 8400 or 8410. Then I release the hold and press KB_SPEICHERN. The same form has to save cleanly without being re-entered.

At the end the file numbers should read exactly "0000 0005 1780 4000 4400 4999 5000 8400 8410". That means 8410 appears once, and the refused insert left nothing stray. Both accounts must read back with the name "Honorare". I'll use SCOPED_TRACE with the number so a failure points to the right case.

The account-saving code itself has to produce the new text, probably through whatever shared helper the booking and parameter paths use to report a refused write. I still need to check where the old account wording is built. The comment above the following test, about reads by another window, no longer fits next to this one, so I'll drop it.